The relay history files are named only by relay address and day, so two watchers on different serial lines that share a history directory write into the same files. Rows are only handed to the kernel, so a power cut can lose an unbounded stretch of history even though a kill cannot. Whatever sits under a day file's name gets written to, even a symbolic link or a FIFO, and a FIFO can stall the watcher. If a day file is moved or deleted, rows keep going nowhere visible, with no notice. Wanted: file names that carry the line, rows on disk within a bounded time, only regular files written, and a file that disappears started again with a one-line notice.

Today `CsvFileName` builds "relay-<address>-<day>.csv". `OpenDay` opens that path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, cuts back a partial last line, and writes the header if the file is empty. `Append` puts each row out in one `WriteWhole`, and on failure it closes the descriptor so the next row reopens and mends the file. Nothing is ever fsynced, and the destructor only closes the descriptors. The one-write-per-row design protects against a kill. It does nothing for a power cut, because rows can sit in the page cache for as long as the kernel likes.

The file name needs the line so watchers on different lines cannot meet in one file. The class will be given the line name and use it as a prefix, for example "COM3-relay-1-2024-03-07.csv". Because of this the constructor changes, and every caller has to pass the line and a callback for notices. I still need to check where the history is built in the main program.

For durability, an fsync after every row would be the obvious fix, but with many relays polled each cycle that means one disk flush per relay per cycle. I'd rather bound the loss. Each day file will record whether it has unsynced rows and when it was last synced on the steady clock. After a write, `Append` syncs only those files whose last sync is at least the period old. A separate entry point takes the pause the poll loop is about to sleep, so a sync that would fall due during the wait happens before it. A plain full sync is also needed for shutdown. A new file is different: its header is fsynced at once and the directory is fsynced too, so the name itself survives a power cut. Closing a file fsyncs it first if it still holds unsynced rows, and the destructor and every reopen go through that close path. A failed fsync leaves the file marked unsynced, so a later pass tries again.

When opening, I add O_NOFOLLOW so a symbolic link fails with ELOOP, and I report that as a link that was not followed rather than as a bare errno text. I add O_NONBLOCK so that opening a FIFO cannot hang. Then fstat must show S_ISREG, or the file is refused. After that check, fcntl F_SETFL with O_APPEND alone clears the non-blocking flag but keeps append mode, before the partial-line cut.

For a file that is moved or removed, fstat on the descriptor is compared with lstat on the stored path by device and inode. If lstat fails or the two differ, the `say` callback gets a notice, the file is closed, and it is reopened under its name with a new header. The check runs only when the open file is for the current day, because a change of day reopens anyway. The path is now stored per file, so write errors can use it directly instead of rebuilding the name.

Tests should pin down the new name format. They should check that a link or a FIFO under the name is refused with the right message and that the FIFO case returns instead of blocking. Renaming or deleting a day file between two rows should produce one notice and a fresh file with a header. A row written twice past a cut should still leave whole rows behind. The sync timing is hard to observe directly, but the behaviour at the period boundary and with a pause given ahead is worth a unit test if the clock can be controlled.